Float sorts where any NaN is present always fall back to rewriting every value into an integer key and back. That is slow where the SIMD quicksort sorts the floats themselves faster than their keys (f64 in particular). Such arrays should take the faster by-value path whenever it actually wins.

Today `sort_floats_by_value` gives up as soon as the survey finds a NaN, so every such array pays for the two rewrite passes. I want to move the NaNs behind the numbers in one pass, sort the numbers by value, and sort only the NaNs as keys. That is worth doing only where the by-value quicksort beats the key quicksort. The sort-choice code already holds measured nanoseconds per key for each type in its `SimdSortChoice`. So I expose a per-type, size-aware query, `simd_sort_ns<T>(n)`. It picks the small or large choice by comparing n against `kLargeFrom` and returns the timing of whichever kind was chosen, avx2 or vqsort.

The header comment says this returns zero where the choice was forced. The caller then treats zero as "go by value" rather than as a winner by measurement. I instantiate the function for the float, double, u32 and u64 types that the caller asks about. Tests should check two things. First, that a mix of NaNs (both signs and several payloads) and ±0 ends up in total order on both paths. Second, that an f32 array with NaNs still falls back when u32 is measured faster.